The Monte Carlo band on an estimated gamma rate currently depends on the estimate policy. Each draw scales the run's own estimate, so the band is centred on 1 W.u. under the specified policy and on the measured median under systematics. The E1 band ends up far above anything measured, and equal-spin pairs that the specified policy gives no photon are never drawn at all. The band should instead describe what is measured: the group's log-normal strengths, with an uncertain median, capped at the recommended upper limit. Where a level's half-life and branchings are known, it should also respect what an experiment would have seen. The band should then be the same under every policy, so that only the central rate's place within it moves.

Today `make_sampling_plan` gives each estimated link a sigma and an `upper` cut. `draw_link_factors` turns these into a factor 10^(x − nu y) that `apply_link_factors` multiplies onto the row's central wk. The cut is log10(RUL / strength), where the strength comes from `policy_strength` for the run's policy. So the centre of every band is whatever the policy chose. Under the specified policy E1 sits at 1 W.u., which is above the RUL, so nothing is cut. A pair whose wk is zero because the specified policy gives equal spins no photon is skipped by the `wk > 0` test, although a photon does connect it. The uncertainty therefore reflects the run's assumption rather than the data.

I want data links drawn in absolute terms. The rate is 10^(median + d + z − nu y) · unit. Here unit is the Weisskopf rate of the lowest physical multipole divided by the structure file's K-hindrance. d is a per-sample draw of the group median, shared by every link of that multipolarity. z is the group's normal spread. The policy never enters, so the three policies give identical draws for a seed. Keeping the factor form and only moving its centre would not do this: equal-spin pairs would still have no central rate, and the per-link draws would stay independent of one another. So `draw_link_rates` becomes the primitive and `apply_link_rates` writes rates directly. The factor functions stay as thin wrappers that divide or multiply by a `central` now stored on each link.

The median is known only from finitely many transitions. I take its spread as sigma·sqrt(π/(2N)), the asymptotic scatter of a sample median. N is the group's own count, or the pooled count over mass regions when the group fell below `min_group_transitions` and borrowed the pooled median. A zero count returns the full sigma. The median draws need their own random numbers. Links use counter word 0, so I put medians on word 1 with the group index as the stream, which leaves every existing link stream unchanged.

There are two upper bounds. The strength must stay at or below the RUL, i.e. z ≤ rul_log10 − centre. For a level whose half-life is given, a link the scheme did not list must also stay below the largest rate an experiment would have missed. That is `unseen_cap_rate` applied to the measured branchings and the decay branchings, and it is infinite when those do not apply. Gammas the scheme lists get no cap. The cap enters as a bound on z after adding back the hindrance, since the total rate is what is bounded. Where the window lies so far in the tail that `truncated_normal` yields a non-finite value, I clamp z to the upper end.

Edge cases. A pair with no photon by the physical rule, such as disagreeing spins giving a half-integer order, is not a data link: it keeps the fallback one-decade spread around the central rate, without truncation. Chosen rates also stay around their central values with their own factor. Multipoles beyond 4 use 1 W.u. with the order-4 group's spread, with no limit and no median draw, so `group` stays −1. Left-out pairs are marked replaced so that the row treats them as completed. `lowest_multipole` needs the flag that ignores the policy.

Tests should check that the draws for one seed are equal across specified, lowest_multipole and systematics. They should check that log10(rate / unit) never exceeds log10 RUL, and that its percentiles match a closed form combining the median's uncertainty with the truncated spread. The existing Monte Carlo band test needs the new expectation. A full scheme with equal spins and E1s, probably 85Kr, should show the same percentiles under every policy while the central rates differ.